Two wrong outcomes need fixing. When a table's record numbers run out, the engine reports a full disk, and the user is told "Diskte yer kalmadı" and may go clearing space for nothing. The message should instead name the table whose record numbers have reached their end (for example `musterikart`), while still showing the engine's own words as the detail. Separately, while the database is open read-only, pragmas that set a value must be refused like any other write. Whatever they would set must stay unchanged, and reading a pragma must still work.

When a write fails, the user gets a Turkish explanation followed by the engine's text after "\n(Ayrıntı: ". The engine's "database or disk is full" is always explained as "Diskte yer kalmadı". SQLite gives that same full-disk result when an AUTOINCREMENT table's counter in sqlite_sequence has reached the largest 64-bit value and no new rowid can be issued. A user whose disk has plenty of room would then be told the wrong cause. When this result comes back, the error path probably has to look at the sequence of the table being written before settling on the disk explanation. If that sequence is exhausted, it should say "'<tablo>' tablosunun kayıt numaraları sonuna ulaşmış" instead. I would keep that check inside the error path rather than guess from the SQL text, and leave the disk wording for real disk-full cases.

The test table gets a "sayac" row. Its setup deletes musterikart's row from sqlite_sequence and inserts one with seq 9223372036854775807, so the next insert fails with the engine's "database or disk is full". The row expects no problem to be found at opening, the table-specific Turkish text in the message, the engine text kept as the detail, and no mention of "Diskte yer kalmadı". The existing "disk dolu" row stays as it is and keeps the disk wording for a real full disk.

The second gap is in the read-only mode used when the book is found damaged. The guard there has to treat any pragma that assigns a value as a write. That covers both the "= value" form and the call form such as main.user_version(6), with or without a schema prefix. It applies whether the pragma is harmless-looking (user_version, application_id) or dangerous (writable_schema, schema_version, journal_mode). I prefer refusing every value-setting pragma over keeping a list of known-bad pragma names, because a list would let the next one slip through. Bare pragma queries must still run, since the test reads the settings back through them.

The test runs each of six such statements and expects veritabani_hatasi. It then checks that journal_mode still reads "delete" and writable_schema still reads 0. That pins down that nothing took effect, not only that an error was raised. After that, the balance reports must still run on their scratch table as before.